The game has no automap. Players need a map window they can open from the field, and other code needs a way to check whether it is open and to close it. The field's menus also have to be in place once the field window exists, so they can be used.

Right now Game makes its title, field and game-over windows lazily, each held in a unique_ptr and created on first access. The field accessor only builds the FieldWindow. Nothing owns an automap, and nothing installs the menus. I'll give the automap the same lazy pattern: an automap_ member, an automap() accessor that creates it on first use, automapOpen(), and closeAutomap(). automapOpen() reports false if the window was never made, instead of creating it just to ask. closeAutomap() does nothing in that case. I'm not guarding field() the same way, since building the field on demand is what that accessor is for.

installMenus(*this) goes into field()'s first-creation branch. That way it runs exactly once, right after the FieldWindow is built, and never for a game that only shows the title. I still need to check that installMenus doesn't call field() itself, because field_ is already set when it runs. A test should confirm automapOpen() stays false until automap() has been called and its window is visible. It should also confirm that calling field() twice installs the menus only once.